File operations that a page issues against one open file can run out of order, because the file worker pool hands jobs to any free thread. A write followed by a read on the same handle may see stale data. Operations on one open file should complete in the order the page sent them, while unrelated work stays parallel.

Today run_file_operation posts every job to files_pool_ with no grouping. Several worker threads pull from one shared deque, so two operations on the same open file can run at once or finish in reverse order. The pool is getting an optional lane argument, where jobs sharing a nonzero lane run one at a time in posting order and lane 0 keeps the old unordered behaviour. Here I only have to choose the lane. The open file's id arrives in args as "rid". I take it when args is an object and rid is an integer number. Otherwise I use 0, so calls like open, which have no rid yet, stay unordered.

I read rid before the lambda captures args by value, so the lambda body does not change. One pool with per-lane queues is simpler than a dedicated thread per file. A test should post a write and then a read on one rid and check the order. It should also check that a missing or non-integer rid still goes to lane 0.